When a matrix value with an ambiguous separator is refused as unclear, the message always names "." as the separator unless it was a comma. It should name the character actually found in the value, so users can see what was misread.

Right now the refusal path picks the offending value through a local helper called groupedOrDecimal. It then builds the message with detail::groupedOrDecimal and passes a separator chosen by a ternary. A comma gives ",". Anything else gives ".". So any other separator that separatorOf can return is misreported. The message text should carry the real character, which std::string(1, separatorOf(*grouped)) gives directly. I'd rather do that than add more literal branches.

The local helper shares its name with the message builder, which forces the detail:: qualification. I'm renaming the helper to groupedValue, which describes what it returns, and calling the message builder unqualified. Whether that call resolves depends on where the builder now lives and whether it accepts a std::string. That still needs checking in its declaration. A test should feed a grouped value with a non-comma separator and assert that the message quotes that exact character. It should also check that comma and dot cases are unchanged.